Several builtins still answer 'nyi: sa, ua, pa, ga and at do nothing useful. Applying each to data, as in x' y, also fails when it should search x for the items of y. Please make sa, ua and pa set the sorted, unique or parted attribute once verified, raising s-fail, u-fail or p-fail when the check fails. ga should set grouped, and at should report the attribute letter. x' y should mean x bin y. bin itself should accept dicts, lists and tables and return compact integer results. Attributes are only worth having if users can set and inspect them.

Today bin is documented for a sorted boolean, integer or float vector x only. An atom y gives a long atom and anything else a long vector. In the builtin table, sa, ua, pa, ga and at are all bound to en, which is why sym1 on ga reports nyi. The data case of each in w1 also returns en(x), because the ordering primitives did not offer search. The attribute machinery is already here, though. atok tests the properties, atlist sets a verified letter on a list or vector, and atkeys handles table rows. What is missing is the builtin-facing entry points and a broader bin.

In this header I declare qsa, qua, qpa, qga and qat with the same one-argument shape as the other builtins, so the table can bind them directly. qsa, qua and qpa act on typed vectors of types 4..17 and raise s-fail, u-fail or p-fail. qga sets grouped without a check. Any other x comes back unchanged. qat returns the letter, or the empty symbol for none, atoms, ranges and functions. atchk takes a character letter and routes through those builtins, so internal callers do not have to build symbol atoms. I also document how atlist treats booleans, temporal lists and general lists. I declare binZ, binF and binS so callers that already know the element kind can skip the dispatch.

For bin the edge cases need exact wording. A dict x yields its keys, with the null in place of -1. A temporal x takes only its own type. An empty x gives longs, and otherwise the result is the narrowest integer type that holds #x-1. A function y is 'domain, and unsupported kinds are 'type. Lists, tables and dicts are searched item by item. I also state that atok raises nothing and widen its range to types 4..17.

Alongside this, the builtin table binds the new functions and w1 calls bin(g, x). The nyi test has to move to a name that is still unimplemented, such as wj. Tests should pin down the following: s-fail on an unsorted vector; at on an atom giving the empty symbol; x' y matching x bin y; the narrow result type and long results for an empty x; and dict results with the null for values below the first.